The sources don't follow one consistent formatting style. Include order differs from file to file, and some lines run past the column limit while others wrap early. Bring this file into line with the project-wide clang-format style so that formatting stops producing noisy diffs and reviews stay readable. Behaviour must not change.

Right now this file lists the system headers (cstdarg, cstdio, map) ahead of the project headers. It also splits the Format call in NumberedNode across two lines at the argument list. Other files in the same pass have the same include order or similar wrapping, so the inconsistency comes from the tree as a whole, not from this file. I'll apply the style the formatter produces: project headers come right after the file's own header, then a separate block of system includes. Long expressions get wrapped the way the formatter chooses. For the out.Text assignment that means breaking after the equals sign so the whole Format call fits on one line. I won't hand-tune the order, because a manual choice would drift again on the next reformat.

This is formatting only. The format string, the arguments and the return paths of NumberedNode stay exactly as they are. The one thing to check is that moving the system includes below the project headers doesn't expose a missing include in some project header. Nothing new is needed in tests, and the existing suite should still build and pass unchanged.